The date reading for the page decodes user text through a hand-written UTF-8 to UTF-16 converter inside this binding code. That converter is extra code to keep correct. It has its own rules for broken sequences, which read as U+FFFD. Its behaviour on edge cases such as overlong forms, surrogate code points or values above the Unicode range is not clearly right. I want the separator, year and date strings to reach the date logic as UTF-16 by the binding layer's own string conversion, and the custom decoder to go away. Date parsing and the results should not change for ordinary input.

Right now `Utf16` walks the UTF-8 bytes and guesses the sequence length from the lead byte. It folds continuation bits into `code` and marks the sequence broken if a continuation byte lacks the `10` prefix, or if a 4-byte lead isn't `11110xxx`. A broken sequence emits U+FFFD and moves ahead one byte. It never rejects overlong encodings, encoded surrogates or code points past U+10FFFF. A bad lead such as 0xF8 gets forced to length 4, so in practice it lands in the broken branch. `RulesOf` uses it for `separator`. `Calculate` uses it for `year` and `date` before they reach `ParseDateText` and the year handling.

These values start as JavaScript strings, which are UTF-16 already. Going through `as<std::string>()` makes embind encode them to UTF-8, and then this code decodes them straight back. That round trip is pointless. Calling `as<std::u16string>()` on the `val` should hand over the UTF-16 code units directly. It's probably backed by embind's `std::u16string` wire type, so I need to check that the project's embind version registers that binding. Once done, `Utf16` has no callers and can be deleted.

One behaviour stays the same at the edges. Lone surrogates in a JS string used to come through as raw code units too, since the UTF-8 step encodes them as three-byte sequences the decoder does not flag. They still pass through as raw code units. Dates are made of digits, separators and month names, so a lone surrogate still won't match anything, and the parse should still fail. Tests should cover a few things. A plain ASCII date and a date with a non-ASCII separator (for example a full-width or Arabic-Indic character) must parse the same as before. A year written with an astral-plane character must keep its surrogate pair intact. Input with a lone surrogate must give no date instead of throwing.